The tests and benchmark drivers drive the main window by calling its click handlers and helpers directly: startAt, stopAt, FStopp1Click, LockLSStart1Click, makeRowCurrent and others. This ties them to internals that should be private to the window, and it skips the path a real operator takes. The drivers should work the window the way the operator does, through its actions and grid, so the handlers can become private.

This benchmark starts entries with w.startAt(stamp()), fires start impulses into LightBarriers with w.currentRow(), and calls FStopp1Click and LockLSStart1Click twice. Then it picks rows with makeRowCurrent and stops them with stopAt. At the end it calls LockLSStopp1Click until the journal reaches kEvents. All of these are public members of TFormMain. The window's header is moving its handlers below private:, so these calls will no longer compile. Each handler also has an action in ui: mStart, mStop, FStopp1, LockLSStart1 and LockLSStopp1. I'll trigger those actions. For rows I'll use ui.SortGrid1's SetRow, and for the current row Selection().Top. That means including grid/SortGrid.h and QAction.

One difference: startAt and stopAt took an explicit stamp, and the actions take their own stamp when they run. The barrier impulses still pass stamp(), so the fake clock still feeds those. The other drivers change the same way. In the drill, op:: helpers replace the calls that have no plain action, such as erase, status, end and paste. The recorded digest and the replay comparison should still hold. The check to pin down is that the journal still reaches kEvents and that replaying the journal gives the same Race().Digest().